The document layer builds every text the user sees as plain English strings glued together. That covers load failures, the four status-bar texts, the room-on-disc line and save errors. None of it can be translated, and a translator could never reorder a sentence like "The image is too short for X: it holds N bytes…". These texts should be marked for translation under a "document" context, using whole-sentence templates with numbered placeholders. The English output must stay as it is, because the command line and the tests depend on it. Paths and numbers coming from elsewhere should pass through unchanged.

Right now `LoadResult::text()` returns a `std::string` built by concatenation. The same goes for `message`, `detail` and all four `StatusTexts` fields. `Document::open`, `readImage`, `roomOnDiscText` and the save paths fill these with literals plus `std::to_string` pieces. The worst case is the too-short message, which splits one sentence across several string fragments. No translator can rework that, since both the word order and the fragments are fixed in code. The cause is simply that the type is `std::string`. No translation key travels with the text, and the text is already flattened to English before it reaches the window.

I'm moving these fields and return types to `text::UserText`. Each user-visible literal gets wrapped in `USER_TEXT("document", ...)`, and each composed message becomes one template with `%1`, `%2`, `%3` placeholders and the arguments passed separately. The too-short message then reads as one sentence with three slots: the mode name, the image size and the needed size. The packed and unpacked sizes, the "Work Mode: %1" status and the negative room-on-disc line follow the same pattern. In `LoadResult::text()` I keep the blank-line join, but as a template `"%1\n\n%2"`, and I return `message` alone when `detail` is empty. Doing it this way avoids pre-translating and then concatenating, which would lose the structure again.

Some strings should not be translated. The file name with its leading spaces, the "-1" sizes after a compression error, and `disc::roomOnDiscText` for the non-negative case are all formatted elsewhere or are not words at all. So are `packed.tooLargeMessage()` and `written.ownerNote`. These go through `text::UserText::verbatim`. That keeps them as they are for now without pretending they have a key. Caught exceptions become `text::errorText(error)` instead of `error.what()`, which probably lets a thrown `UserText` survive intact.

The texture errors in `putTextureBytes` are the awkward case. `textures::TextureError` still takes a plain string, so I build the `UserText` there and pass `.english()`. The wording gets a key now, and translation can follow once that exception type accepts a `UserText`. For the disc-image check in `writeCopy`, I throw `SaveError` carrying a `UserText` instead of `FileError` with a concatenated string. This matches what `LooseSource::save` does for its refusal and backup messages, and the catch block in `writeCopy` should then keep the translatable text through `errorText`.

The header follows along. The `StatusTexts` defaults become keyed texts, and `message`, `detail`, `text()` and `roomOnDiscText` change type. Every caller that streams or compares these as strings needs a look. That means the window's status bar, the command-line printer, and whatever consumes `SaveResult::texts()`. They will have to call `.english()` or translate the text. The `SaveMessage` and `SaveFileError` events now have to hold `UserText`.

The tests should pin down that the English output is byte-for-byte what it was. After a successful open, `workMode.english()` should equal `workModeText(mode)`, and the "Packed size: " / "Unpacked size: " strings should carry the raw numbers. `fileName` should keep its three leading spaces. On failed loads, the message prefixes and the "Work Mode: none" default should be unchanged. Save failures should still mention "game.dtz", and the bad-cell texts should compare through an `englishOf` helper. One thing worth checking is that `%1` with an integer argument formats without grouping separators, because the packed-size tests expect plain `std::to_string` output.